The main window's header exposes every control, menu item and piece of dialog memory as public members. Tests reach in and poke at them directly, so nothing stops outside code from reassigning or depending on internals. The form's state should be private. Tests still need to see what the file dialog remembered and what find text was kept. Controls should be reachable only by their form names. The CommonDialog header also needs to be included from its current location under ui/.

Right now the class puts its control pointers (mnuFile, mnuXuan, mnuHm, Cmdc, Picbar, Pdfc and the rest) in the public section. The same goes for the CommonDialog Cdf and the strings lastFindText and lastSearchText. Only the event overrides sit under protected, and the build helpers under private. Tests read window->Cdf.FileName and window->lastFindText, and they dereference menu and button pointers directly. I want to move the protected overrides up above the member block and open the private section there, so everything from the controls down becomes private. I could make the test a friend class instead. But that keeps the coupling and hides it. Narrow const accessors say plainly what outsiders may observe. So I add fileDialog(), which returns a const reference to Cdf, and rememberedFindText(), which returns lastFindText. Because they are const, tests can read this state but cannot rewrite it.

The controls get no accessors. Their object names already match their form names, so tests can look them up by name, through helpers such as control<QWidget>, action, menu and button. Those helpers probably still need writing, and I need to check that every control really has its object name set. lastSearchText gets no accessor, so I should confirm no test reads it. The include path becomes ui/CommonDialog.h. Tests should pin down that the file name is cleared after an open or a cancel, and kept after a failed save. They should check that a cancelled find forgets its text, and that named lookups return the same menu and action objects as before.